The MIME message tests pin down what the reader does with a multipart source that simply stops inside a part, with no closing boundary line. That is malformed input, and its handling should not be fixed as a contract in this suite. The tests should cover well-formed reading only.

Today the last case in this suite, SourceEndingInsideAPartEndsIt, feeds a multipart/mixed source with boundary M. The source opens one text/plain part and ends after the line "x" without the "--M--" end line. The case asserts that ReadWholeMessage returns exactly one part whose Data is "x\r\n". That fixes one lenient outcome for a truncated message: the part ends with the stream. The other cases here, such as BoundaryLinesWithTransportPadding, deal with well-formed boundaries. The corpus test is the place that speaks for malformed messages, and there an exception is accepted only when a message is marked malformed.

I am dropping the case outright rather than rewriting its expectation into an exception, since that would pin the opposite behavior just as firmly. The rest of the file stays as it is. I still need to check whether anything else relies on the truncated-part behavior, and whether the corpus covers a truncated message.